Long listings fetch their pages almost one at a time. While a page is decoded, the walk asks for the one page after it, and only then. The page after that is not requested until the walk itself takes that early reply, so the background fetch sits idle during every decode.

I want the fetch to keep going on its own from reply to reply, staying a small, fixed number of pages ahead of the walk. Everything else must stay as it is: pages are decoded in order, links are checked with the same errors and page cap, and at most that many extra requests follow a failure.

Today `PagesAhead` keeps a single `early_start_`. The walk watches each reply it reads through `Seen`, which peeks the next token with `api::PeekNextStart`. `Seen` then waits for the previous job to finish, hands the token to the thread as `job_`, and lets it make that one request. The next token is only read when the walk's own `Reading` takes that early reply and watches it. So the pipeline is exactly one page deep, and the thread idles while the walk decodes page N, even though the link to page N+2 is already in the reply the thread just received.

The fix is to let the thread look at its own replies. `EarlyReply::Fetching` takes a callback that peeks the next start from a 2xx body. After each fetch, the loop can queue the next page itself. I bound this with a constant, `kAhead = 2`: at most that many pages are asked for and not yet taken. The tokens become a `std::deque` in request order, and `EarlyReply` must hold several pending replies in order instead of one slot. That is why `Expect` now pushes an entry and `Arrived` fills the first one not yet ready. I considered having the walk's watch ask for more pages at once. That cannot work, because the walk only sees a reply when it reads it, so the depth never grows. Unbounded prefetch would waste requests and memory when a walk fails or hits the cap. A small bound keeps the documented promise, which now reads that a failed walk may have asked for `PagesAhead::kAhead` pages more.

The shared state needs one lock. `early_starts_`, `asking_`, `early_tokens_`, `job_` and a new `running_` flag all sit under `mu_`. `Ask` runs with the lock held. It refuses an empty token, a stopped or non-asking state, and any token that `early_tokens_.Next` rejects, so the early side keeps the same duplicate and cap checks. It then queues the token, sets the job, marks `running_` and starts the thread if needed. The rest of `Loop`, meaning waiting for room in the queue and asking for the peeked next page, probably belongs after `job_.reset()` and still needs writing carefully.

`Reading` becomes the delicate part. While the thread is running but has not yet queued the page the walk wants, the walk must wait on `changed_` rather than send its own request, or the page would be requested twice. When the front token matches, the walk pops it, takes the reply, and notifies so the thread has room again. When it does not match, the walk stops asking, clears the whole queue, and drops the early replies with the lock released, because `Drop` may block on a fetch in flight. The walk only installs its own watch when `asking_` is set and no thread is running. That covers the first page and the case where the thread stopped at a reply whose link it could not read, such as an error status.

The destructor must set `asking_` to false and `stop_` to true under the lock before dropping. Otherwise the thread could queue another page in between. It then joins the thread.

For tests, the server needs a way to block or observe requests: an `on_request` hook and an `AskedFor` wait. With these, a test can show that the page after next is requested before the walk has taken the next one. The existing case where a page does not decode now becomes timing-dependent. The p3 request may or may not have happened, so the expectation should allow that one trailing request by the fetch thread, and nothing more.